The small-panel trace test only checks one flow in ten, and it says so: the lookup for each flow's start and end slice walks every trace event, so checking all of them would be too slow. That leaves most reports unverified, so a broken link between a pen report and its library section can slip through. Every followed report should be checked. Separately, the simulator test should look for the latency summary's current header, "library median/p99/worst", rather than the old "median ms".

The test gathers flow events into `flows` keyed by id, and for each flow calls a `find` lambda. That lambda scans the whole `ev` array for an event with the given phase and name on the same `tid` at the same `ts`. Since the loop skips all but every tenth flow (`checked++ % 10`) "to keep the search short", this is quadratic work cut down by sampling. Most flows are never checked, and the flows that are checked depend on the order of `flows`.

I'll make the lookup cheap and then drop the sampling. Before the flow loop I build a map, once, from every "B" or "X" event, keyed on a tuple of phase, name, tid and ts, and pointing back to the event. `find` then does one map lookup. I'm choosing an ordered `std::map` over an unordered one because `std::tuple` has no standard hash, and log-time lookup is plenty here. That needs `<tuple>` included. Two cases need care. If two slices share the same key, the map keeps the later one while the old scan returned the first. Those slices would be indistinguishable for this check anyway, so I accept that. Only B and X go into the map, so I should confirm that `find` is only ever asked for those phases. The `tid` and `ts` values convert from json to int and double when the key is built, which matches how they compare as json today, assuming the timestamps are numeric.

The loop then asserts the three-part structure for every flow, not one in ten. In the simulator test I'm also updating the expected latency.txt text to the new "library median/p99/worst" header, since that is the latency summary's current header.